A password can be of any length today, whether it comes from a file, from a command or inline in quillrun.ini. That lets a runaway command or a huge file pour unbounded data into a credential. Any secret over 16 KiB should be refused with a clear message, whatever its source.

Right now read_secret switches on ini.secret_source and returns straight from from_file, from_command or from_settings. It falls through to the "no password_file, password_command or password in …" refusal only for SecretSource::none. Nothing checks how long the secret is. The ini parser is gaining per-key length bounds, but it leaves the password key unbounded on purpose, so the secret is checked where it is read, for every source. If I put the bound inside each reader, I would write it three times and one could slip. So I make the "none" refusal the default, have each case assign to a single SecretRead and break, and after the switch refuse with "longer than 16 KiB" when read.secret.size() exceeds kMaxSecret. The kMaxSecret constant still needs to be defined or checked elsewhere.

The comparison is strictly greater-than, so exactly 16384 bytes is accepted and 16385 is refused. A failed read has an empty secret and passes through unchanged. Tests should cover both sides of that bound through password_command, plus an inline password of 16385 bytes.